The sources do not follow one layout. Some short functions sit on a single line, some case labels share a line with their statements, and some lines run past the width the rest of the code keeps to. I want every file, including this clock code, laid out the same way, so that diffs show only real changes and a formatting check can pass. Behaviour must not change.

In this file, GetTickCount, GetTickCount64, the free Sleep and the TScopedManualClock destructor each put their whole body on one line. The timespec initializer in TSystemClock::Sleep runs past the line width the other files keep to. Nothing here is wrong in behaviour; the layout is just inconsistent. Fixing it by hand file by file would drift again. Running the project's formatter over every file instead gives one rule: non-empty bodies go on their own lines, and long statements wrap at the limit. Empty bodies such as PutObject's {} stay on one line, and the switch in the file-stream code gets each case on separate lines. The formatter sometimes joins lines too, as with the memcpy in SetCapacity, and I accept that rather than fight it. I probably need to check that the formatter settings are committed, so others get the same result.

The risk is small but real. The wrapped timespec initializer must keep both fields and the nanosleep retry loop exactly as they are, and wrapped conditions elsewhere must keep their operators. Existing tests should pass without edits. A formatter check in dry-run mode over the tree would keep the style from slipping back.